The UI tests for the main window and the counter dialog each repeat the same checks, line for line. One block checks that a named object exists once, has the right class and sits under the right parent. Another checks a widget's size policy, stretch and min/max size. The copies can drift apart and are tedious to extend. These checks should live in one shared place that both test suites use. The assertions themselves should stay strict.

Right now TestMainWindowUi::widgetTree and TestCounterUi::widgetTree each call findChildren with the row's name. Each then compares the count to 1, compares the class name, verifies there is a parent, and compares the parent's objectName. The sizes tests do the same thing twice over. They verify the widget exists and compare horizontal and vertical policy as ints. They require both stretches to be 0 and compare minimum and maximum size. The one real difference is the minimum: the main window expects QSize(0, 0), while the counter reads its minimum from the data row. I'll move these checks into a shared header, with one helper for the object tree and one for size limits that takes the minimum as an argument. Each test then just passes in its own values.

The catch is that QCOMPARE and QVERIFY return only from the function they sit in. Once the checks live in a helper, a failure there won't stop the calling test. That would let the tests go on and dereference ui.centralWidget, or lay out a missing widget. So right after each helper call I'll check QTest::currentTestFailed() and return early. The helpers must also guard the null and empty cases themselves before touching found.first() or the widget's size policy. To check this, I should make a data row fail on purpose and confirm the test stops cleanly without crashing, then confirm both suites still pass.